The Kodak case in the layout test does not match how Kodak compacts actually write their maker note. In a real note, the LONG tags from 0xfc00 on point to directories inside the note. The second of those sits behind an Intel "II" mark, and its value offsets count from that mark, not from the note's header. Today the reader does not walk such a directory correctly, so its levels are lost or misplaced when the program rewrites the file. The fixture should reproduce the real layout, and the data should survive rewriting under its real key, Kodak_SubIFD1_0x0047, including a value that runs past the note's stated count.

The present fixture builds the Kodak note as a Motorola TIFF whose 0xfc00 is a type-13 entry pointing at a single directory. That directory holds 0x0001, 0x0002 and 96 type-8 levels, and the test expects them under Kodak:Kodak_SubIFD0_0x0047. That is a convenient layout, but not the one the camera writes. In the real note, 0xfc00 and 0xfc01 are plain LONGs. The directory behind 0xfc01 begins with "II", so it is read in Intel order, and its offsets count from that mark. A fixture that avoids that shape cannot catch a reader that gets it wrong.

The walker currently reads a sub-directory at the record's offset plus the name's length and keeps the note's base, so it would read offsets relative to the wrong origin. I am giving the sub-directory place an order of its own (notes, Motorola, or presumably Intel) in place of the single motorola flag. I am also adding an ownBase bit. When ownBase is set, the walk starts at skip past the mark and shifts the base by the record's offset. The name's area then records the record's base along with its start and order. I prefer this to adjusting offsets after the fact, because the values are interpreted relative to their real origin from the start. The same place that reports the name and order can also carry the base.

ReadMakerNoteForm has to skip ownBase places when it works out what moves with the note. Their offsets count from their own mark, so relocating the note does not change them. Treating them like note-based offsets would rewrite them wrongly.

The last value deliberately runs 16 bytes past the count the camera wrote: the fixture cuts the final 16 bytes off the note and leaves them behind it. ExifAreaCheck::WrongWith rejects an in-note area that lies outside every carried run. A value that straddles the note and the bytes kept just after it would fail, even though the written file carries both. So the check should compare against runs that are joined when they touch or overlap, which should be sorted first. Runs with a gap between them must stay separate, so a real stray offset is still reported.

In the fixture, the first directory keeps 0x0001 and 0x0002. The marked blob holds "II", a count of two, entries 0x0001 and 0x0047, and a zero next offset. The 96 levels follow at 2 + 2 + 2*12 + 4 bytes from the mark. The test should confirm that the levels come out under Kodak_SubIFD1_0x0047, which shows that the second directory is found and read in Intel order from its own base. It should also confirm that the rewritten file passes the area check despite the tail overrun.